When a machine cannot run the local model, the first-launch download prompt still offers the models as if everything were fine. Meanwhile the start-up log says the device cannot run the model. The prompt should warn users in plain words before they agree to a multi-gigabyte download.

Right now `HomeViewModel::downloadPromptMessage` builds a fixed message. It has the introduction, the model lines, the total size in gigabytes, the note about download time, and "Do you want to continue?". It never reads `promptModel.deviceCanRunModel`. That means a device the initializer judges unable to run the model gets the same offer as a capable one. The fix belongs in this one message builder. I also want a single shared constant for the warning sentence, declared beside the function in the header, so tests can check for it without copying the wording. When the device cannot run the model, the sentence goes just before the closing question, separated by a blank line. A capable device keeps the exact text it has today.

The header comment on `downloadPromptMessage` should say that the sentence only appears for such devices. Tests should cover both cases. For a device that cannot run the model, the full message should include the warning before the question. For a capable device, the current text should be unchanged, byte for byte. A virtual-machine scenario should show the prompt, the log and the settings page agreeing with one another.